In the detailed transfers printout, long item codes in the "код" column still break under the old rule. The other report printouts are moving to a newer break rule for codes. Transfers should follow it too, so codes look the same across all printed reports.

The detailed transfers print table marks its "код" column as ListPrintTable::Broken, together with TransfersWrappedText and TransfersWidened. The other printouts with the same kind of code column are being switched to ListPrintTable::BrokenOnce. That covers production, the per-item turnover tables, availability, deliveries (including its invoice-number column) and consumption. If transfers stays on Broken, it is the only one laying out codes the old way.

I could change what Broken itself does, but Broken may still be used elsewhere on purpose, and that needs a look before anyone relies on it. Switching the flag on this column only is the narrow change. The width of 220, the left alignment, the other flags and the FillsPage name column stay as they are.

A test should print a detailed transfers report with a long code that does not fit in one line. It should check that the code cell breaks and sizes the row the same way as the production report's code cell.